Re-extracting a flash file can silently overwrite a user's edited code-group or header file. Today an existing file that differs from what would be written counts as an edit only if it is newer than the flash file. Once the flash file is touched or copied again, the edited file looks older and is replaced without any question. Timestamps should not decide this. Any existing file whose bytes or length differ should be treated as possibly edited and replaced only when the question allows it. With no answer given, it should be refused. Identical files should still be left alone without asking.

Right now DiskFile::close first checks whether the file already at the name holds the same bytes. It only does this when an old handle is open and the written size matches existing_.size, and if so it discards the pending file. Otherwise it asks askEdited, but only when the existing file is a regular file and its modified time is later than flashModified_. DiskFolder fills flashModified_ from InspectPath on the flash file in its constructor. With no question supplied, the answer defaults to Replace.

That time test is the cause of the problem. An edited langpack whose flash file was later touched, copied, or re-downloaded has a modification time earlier than the flash file's. It fails the "newer" test and is overwritten with no prompt. Times cannot tell an old untouched extraction from an old edit. The only thing that reliably shows an untouched extraction is a file holding exactly the bytes this run writes. So I'm dropping the time comparison entirely rather than patching it, for example by comparing against the time of the previous extraction. That would need stored state, and copying still breaks it.

The new rule: if the name holds a regular file, check for identical bytes. I'll fold the existing size check and CompareWithOld({}) into a small HoldsTheSameBytes helper. When the bytes match, discard the pending file as before. When they don't, always ask. A size mismatch or an old file that failed to open counts as "differs", which errs toward asking. The default with no question becomes Refuse instead of Replace, because the caller with no way of asking is the one most likely to destroy work silently. The Refuse error text should stop claiming the file "was changed after it was extracted", since we no longer know that. It should say the file differs from the copy in the flash file and may hold edits. flashModified_ goes away from both DiskFile and DiskFolder. The constructor no longer needs to inspect the flash path for its time, but it still removes stale pending files.

There are edge cases. A stale older extraction with different content now triggers a question too, because it is indistinguishable from an edit. That is the intended trade-off. Links, fifos, and the flash file itself are still rejected earlier in create, so none of that changes. Keep still discards and returns success. A cut flash file or a bad checksum should still leave the existing file intact. I believe that happens before close reaches this point, but the tests should confirm it.

Other places need updating with this. The header comments on EditedFileChoice and DiskFolder describe "newer than the flash file" and the old default, so they need rewording. The FlashExtraction comment changes the same way. The session's prompt text should match the new wording. Any caller that relied on the silent-replace default, such as the on-disk test that overwrites a longer stale file, now has to answer Replace explicitly. The command-line tool probably needs a way to say overwrite, and I need to check how it wires askEdited.

The tests should pin down several cases. An older differing file is asked about, exactly once. An edit where the flash file was touched afterward is still refused when there's no answer and kept when the answer is Keep. Identical bytes ask nothing, even when the flash file is touched. In the session test, I'll set the flash time an hour into the future after writing the edit. The prompt should still appear with the new text, and the file contents should follow the answer.